When `generate` cannot create its output folder, it fails with an error that names a file, "shop.html", which is misleading because it is the folder that could not be made. The run should stop before writing any file. Its error should say it cannot create the folder and name the "Upload Files" folder, so users know what to fix.

The test AnErrorEndsTheRunWithStatusOne runs `generate Knits` in a setup meant to fail. It checks for exit code 1, empty stdout, and an error mentioning "shop.html". So today the failure probably only surfaces when the first page is written, and the message blames that file instead of the missing "Upload Files" folder. The generator probably needs to create or check the output folder up front. If that fails, it should stop with a "Cannot create the folder" message naming the folder, instead of carrying on until a file write fails.

The check belongs at folder creation, not in better wording of the per-file error, because the folder is the real cause. Stopping early also keeps stdout empty. The test should pin exit code 1, empty stdout, and stderr containing both "Cannot create the folder" and "Upload Files". The bad-locale case later in the test stays as it is.